Each data page window (profile, axis coordinates, plan points, grade method, section) builds its own dialog. Each one repeats the title, the status note, the Applica/Esporta/Chiudi buttons and the export and print handling, and they drift apart. I want these windows to behave and look the same. That makes fixes and new pages cheap.

Right now FinestraProfilo derives from QDialog. It holds its own ContestoPagina& contesto_, overrides showEvent to load the profile, and has a private esporta(). The sibling windows repeat the same pattern, some also with stampa(). The section window repeats it too, and it still builds its TabellaGriglia, red status label and button row by hand. A small wrapper like extra button helpers would still leave five copies of showEvent and context storage. So I'll move all of it into a common FinestraPagina base in shell/ui/page_window.h. The base owns the context, title, note, button row and export. Subclasses supply carica() for loading on show, leggiSchermo() to pull edits back, applica(), and griglie(), which lists the grids to export. For the profile, griglie() returns pagina_.sezioni and pagina_.curve.

The forward declaration of TabellaGriglia must come from the new header. The profile window exports both grids, so a test should check that the export holds both in order. It should also check that carica runs each time the window is shown and that applica reads the screen before it applies.